The "same item" prompt shown during a copy is hard to read. It puts the existing item and the incoming item in two separate halves, each with its own heading and its own copy of every field caption, so the two values for one field sit far apart and the captions appear twice. The boxes are narrow, and a long value shows only its end, which is usually the part that does not differ. The prompt should show one caption per field with the two values side by side under their headings, and each value should show its beginning.

Right now the SameItemDialog constructor loops over two sides. For each side it offsets everything by side times kHalf from kMargin. It places a word-wrapped heading at top 480 that spans kLabelWidth plus kBoxWidth and is two field heights tall. Then, for every entry in design_.fields, it adds a QLabel and a read-only QLineEdit to its right. The headings and captions go into oldLabels and newLabels, with index 0 holding the heading, and setControlCaptions writes each field caption into both vectors. So the user reads "Name: x" on the left and "Name: y" about 3360 twips to the right, and has to pair the rows by eye. There is also a small flaw: the heading is 600 twips tall starting at 480, so it reaches past kFieldTop, which is 1020, and overlaps the first field row.

I want a single table instead. One column of field captions starts at kMargin and is kLabelWidth wide. Next to it sits the old box column, then the new box column, separated by a small gap, and each box column gets its own heading above it. Moving to a QGridLayout would also work, but everything else in this dialog is placed in twips through twipsRect against design_.width. Staying with fixed geometry keeps it consistent with the buttons and with lblExist. Because the captions are no longer repeated, the columns can be wider. The labels grow to 1700 and each box to 2350. The overall right edge ends up close to where the old layout ended, but whether it fits inside design_.width minus the margin still needs a look.

The headings should end just above the first row, whatever their length. I'll give them the box width and two field heights, bottom-aligned and word-wrapped, so a one-line heading and a two-line heading both sit directly over their column. Their top moves up by one field height from a new heading constant, so their bottom no longer runs into kFieldTop. I'll check that this rectangle does not crowd lblExist, which starts at 120.

The other complaint is the tail of long values. QLineEdit::setText leaves the cursor at the end of the text, so a narrow read-only box scrolls to show the last characters. In setFields, after setting each pair of texts, I'll reset the cursor to position 0 on both boxes so the start of each value is visible. The loop still runs over oldBoxes.size(), and QStringList::value still returns an empty string for a missing index, so uneven lists behave as before.

The header has to change along with the constructor. The two label vectors are replaced by separate lblOld and lblNew pointers plus a single fieldLabels vector, and setControlCaptions fills each caption once. oldBoxes and newBoxes keep one entry per field, so ask() and setFields keep their indexing. Anything else that reached into oldLabels or newLabels by index needs a check. The constructor now chooses which vector gets a box by comparing the column's left edge, which works as long as the two edges differ, and they always do here.

A test should confirm several things. There is one caption per field. A caption and its two boxes share the same top. The new box starts at the old box's right edge plus the gap. Both headings end at or above the first field row. After setFields with a value wider than the box, cursorPosition() is 0 on both sides. With an empty fields list, the dialog should still build, showing only the headings and buttons.